Tab completion for orlik-cli in bash is missing or incomplete: typing a command and a partial option does not offer that command's options. Users want options completed per command, and the list must stay in sync with each command's --help so it never goes stale.

The test already checks that --help and --version print to stdout with exit 0 for the tool and every command, and that the output contains "usage: orlik-cli " plus the command name. Since every command prints its options there reliably, the completion script can ask the binary for them at completion time rather than keep a hard-coded per-command list. A hand-written table would drift the moment someone adds a flag. The cost is one process spawn per tab press, which is fine for a CLI.

I am putting a bash completion script under data/, with a function _orlik_cli that reads COMP_WORDS and COMP_CWORD, runs the command with --help, pulls out the long options and filters them by the current prefix. The build probably needs to pass ORLIK_SOURCE_DIR to the test, like ORLIK_CLI. The test sources the script, sets COMP_WORDS to the binary, render and --s with COMP_CWORD=2, and asserts the echoed COMPREPLY is exactly "--scale512 --soft-blur --sub". That pins down prefix filtering, ordering, and that options with digits in the name come through whole.